The matching-bracket highlight in the editor does not look right. Today a matched or unmatched bracket only has its text recoloured. The bracket keeps whatever weight the surrounding token has, so the highlight is easy to miss, and it depends on the lexer's style at that spot. The highlighted bracket should look the same everywhere: shown in the editor's configured font and size, bold, in the pair colour or the error colour, on the editor's background. Changing the bracket colours should take effect at the next highlight update, without the user first moving the caret to another bracket.

Right now SetBracketHighlight sets up two indicators, numbers 14 and 15, as INDIC_TEXTFORE in FBracketColor and FBracketErrorColor. It then points SCI_BRACEHIGHLIGHTINDICATOR and SCI_BRACEBADLIGHTINDICATOR at them. SetBracketColors stores the colours and also pushes them straight into those indicators. An INDIC_TEXTFORE indicator only changes the glyph colour. Font, weight and size stay whatever the character's lexer style says. So a bracket inside a comment or a string can look quite different from one in plain code, and it is bold only where its lexer style is. That is the root of the weak, inconsistent look.

Scintilla already has dedicated styles for this: STYLE_BRACELIGHT and STYLE_BRACEBAD. These are full styles, so they can set font, size, bold, foreground and background. I will drop the indicator route and the two indicator constants. In SetBracketHighlight I will configure both brace styles from FDisplay.FontName, encoded as UTF-8, and FDisplay.FontSize, with bold on. Each style gets its colour, and the background comes from Automatic(FDisplay.Background, QPalette::Base) so the bracket's cell matches the editor's base. I could configure the styles once in SetBracketColors. But the brace styles also need the current display font, which can change on its own, so reapplying them at each real highlight change is simpler and keeps them in sync.

That reapply only happens after the early return when the requested pair equals FBracketHighlight. So SetBracketColors now just stores the colours and resets FBracketHighlight to {-2, -2}. That sentinel matches neither the "no highlight" value {-1, -1} nor any real position pair, so the next SetBracketHighlight call always redraws with the new colours. The cost is a short redundant round of style messages per caret move onto or off a bracket, which is fine.

Whether something like a style reset can wipe the brace styles still needs a look. If it does, the same reset of the cached pair may be needed there. A test should change the bracket colours and then highlight the same pair again. It should check that STYLE_BRACELIGHT and STYLE_BRACEBAD report the new foreground, bold, the display font and size, and the base background. It should also check that a bad bracket uses the error style.